On the printed score sheet and the standard-size annual table, a text starts too far right within its cell. The cell's right-hand rule then cuts off the end of a three-digit score or a place. Every score and place should print whole; only a fractional handicap such as "12.5" may still be cut. The grid printout and the 50% annual print should keep their current spacing.

Right now PrintCanvas::columnX puts a text at (column − 1) × ColumnPerFullWidth × the width of "あ". The tests treat that factor as 0.45 of the em. The clip edges come from fixed rule positions in units of u, so the left edge of a text drifts right relative to its rule. By the time it reaches the later cells, a three-digit month score runs past clipRight. If I tighten the factor to 0.44, the texts move left against unchanged rules and they fit. I can't simply change the constant, though. The grid printpage and the 50% annual layout (ForFifty) are tuned to 0.45. So I'll make the unit a per-canvas value, m_columnUnit. The grid printer sets it back to ColumnPerFullWidth, and the annual printer picks it by print size. The other printers probably need to set it explicitly too, so a reused canvas doesn't carry over a stale value. That still needs a look.

For the tests, I'll make the sample annual scores three digits (100 and up). Then for every data row I'll assert that textWidth fits within clipRight minus x. On the sheet I'll skip the HC column, and on the annual table I'll skip the 50% size. Expected x positions move to 0.44, including the label and name positions checked in the ranking print.